The digest classes can hash a buffer or a string, but they cannot hash a part of a stream. Today every caller that wants the digest of a stretch of a file has to write its own read loop. I want a digest to take a stream and a byte count and hash that many bytes, read in fixed-size blocks, starting from where the stream currently stands. If the stream ends early, only the bytes it actually held should count. This should be covered by tests alongside the existing MD4 tests.

Digest offers Update and the two UpdateStr overloads, and none of them takes a Stream. I plan to add UpdateStream(Stream&, uint32_t size) to the base Digest class so that MD4 and any other digest get it for free. The header only needs a forward declaration of Stream; the implementation file includes the stream header. The block size becomes a public constant, kStreamBlockSize, set to 8192. That way tests and callers can refer to it instead of hard-coding the number.

The loop reads size / kStreamBlockSize whole blocks into a stack buffer, then one read for the remainder if it is not zero. Each Update gets the count that Read returned, not the count that was asked for. This makes a short stream add only what it held. I considered a single loop that always asks for min(remaining, block), but then nothing marks a read that comes back short. My version keeps asking until the requested count is used up, and each short read simply adds less.

The test wraps MemoryStream in a subclass that logs every count passed to Read. For 2·8192+100 bytes, the log should show exactly 8192, 8192, 100, and the hash should match the reference MD4 of the first 16484 bytes. A second call for 8192 bytes starts where the stream stands and runs past its end, so it must hash only the tail of the data. After rewinding, an exact block must produce no remainder read, and a size of zero must produce no read at all.